Address files can now hold entries made of several fields, in tab or CSV form, and one entry can span more than one line. The main window still thinks in lines. Resuming after a stop, or from an unfinished journal, skips a number of lines instead of entries. The journal prompt shows the raw next line, separators and all. The progress line never says which entry is being typed. Resume should pick up at the right entry. Both the journal prompt and the progress line should show the entry's name, as the command line's status line does.

In `cmdSend_Click`, a matching `resume_` now feeds `resume_->addressLines` to `runner_.setAddressSkip`. After a stopped or failed run it stores `runner_.addressLinesTaken()`. `offerJournal` does the same with `journal.addressLines`. It gets the next address from `addressAfter` as a plain `QString` and runs it through `visibleText`. `setProgress` builds the pass, elapsed and remaining-time text and says nothing about the address. A count of lines was fine while one line meant one address. A quoted CSV field can break over lines, so that count can now land mid-entry. A raw tab- or comma-separated line is also a poor label for a person to read in a dialog.

The runner, the journal and `addressAfter` are moving to entries. The GUI follows along. The resume skip and the taken count become entry counts: `addressEntries` and `addressEntriesTaken()`. `addressAfter` now returns an entry rather than a string. For the prompt I show its name, derived with the file's field format via `fieldFormatOf(addr)`. The CLI keeps the line number for its own message, but the dialog only needs the name. For progress I use the entry name the runner now puts into `RunProgress`. I don't track it in the window from `setAddress` calls, which is how the CLI used to do it. The CLI is dropping its own copy as well. With one source, both front ends show the same entry, and a pass retried after a port failure can't leave a stale name behind.

Edge cases: with no address file the prompt still says "(none)". The same happens if the file no longer has an entry after the journal's count, because `addressAfter` then gives nothing. If the entry name is empty, nothing is appended to the progress text. `addr` here is already native-separator form. I need to check that `fieldFormatOf` decides the same way on that form as on the stored path, probably by the extension.

Tests should pin down a few things. Resume after a stop should skip whole entries when an earlier entry spans two lines. The journal prompt should show the next entry's name, not its raw line, for both tab and CSV files, and "(none)" when the file is shorter. The progress label should carry the current entry's name and leave it out when the name is empty.